When help is opened from inside a modal dialog, whether by F1 or by a Help button, the help window comes up but cannot be used. The still-open dialog blocks it, so the user can neither click links nor scroll until they close the dialog they wanted help with. Help asked for from a dialog should be readable and clickable beside it, and the dialog should keep working afterwards.

Today showPage loads the page into browser_ and then shows, raises and activates window_. The window is made with parent_, the main window, as its owner. Qt's application modality blocks every window outside the active modal dialog's own family, and the help window is not part of that family. So it appears, but the window system swallows its clicks. My fix is to look at QApplication::activeModalWidget() each time help is shown. If a modal dialog is up, I make the help window's QWindow a transient child of that dialog's window. If none is up, I hand it back to parent_. I prefer this to changing the window's modality or flags, because those would alter the help window for every use, not only when a dialog is open. Re-parenting the QWidget would also risk its lifetime. Because of that, I change only the transient parent, and I reset it on every show so that a dialog which has since closed no longer owns the window.

There are edge cases. The help window may not have a native handle yet, so I force one with winId() before asking for windowHandle(). Either the owner or the owner's window may be null. I must also never make the help window its own transient parent. I also have to explain the new behaviour in the class comment in the header and declare the new helper there.

A test should run a real QDialog with exec() and open a topic from a button inside it. It should then click the contents button through the window handle, because that is where modality is enforced, and check that the page changes. The dialog must still be visible and modal at that point, and it must still accept afterwards. A timeout should reject the dialog so the test is never left waiting.